Some tests need to drop text on a box the way a user does from another window or program, without that box's window becoming active. Right now only one test file has a way to do this, kept as a private helper, so the speed-box tests cannot check that a dropped value computes and becomes the held quantity. The drop simulation should be shared by all tests, just as pasting already is.

The shared test header already has pasteFromMenu, which pastes into a QLineEdit the way the user does. Dropping has only a file-local drop function in the error-message tests. It builds a QMimeData holding the text, sends a QDragEnterEvent and then a QDropEvent to the box's center, and does not activate the window. The new aero test for a pasted or dropped speed needs the same thing. Copying the function would give two versions that could drift apart, so I'm moving it into the shared header as an inline function called dropOn. A short verb that doesn't say what it drops on would read poorly alongside box(...) calls.

I'm keeping the comment as it is, because the point that a drop does not make the window active is what the message-owner test depends on. The header now needs QDropEvent and QMimeData. The old file loses its QMimeData include, its local drop, and its call to drop, which now calls dropOn. The enter event must still come first, since QLineEdit accepts a drop only after the enter event has been accepted. The test that depends on this is the one checking that a dropped "1E400" reports Overflow, with the message owned by calc.